The server resource does its plan checks on its own, apart from the skeleton that the other resource types share. Today it handles configuration, private state and destroy plans by itself, and it is the one resource that does not use the shared plan path. I want it on the shared plan hooks. Its checks should still judge what the configuration says rather than the values the plan filled in. A destroy whose prior state cannot be read should go ahead without an error, because the destroy check only notes the id.

At present serverResource overrides ModifyPlan and hands the whole request to serverModifyPlan together with the client. That function reads the configuration and the private state itself. The comment in the header says as much. The skeleton already has modifyPlan, which reads the state and the plan and then dispatches to planCreate, planUpdate or planDestroy. Those hooks only receive a context, though, so they cannot see the client or the configuration. That is probably why the server type stayed apart. I will give the hooks a PlanCall carrying the context, the client (which can be null before the provider is configured) and the configuration. Then ModifyPlan can simply forward to modifyPlan, and the three hooks can call planServerCreate, planServerUpdate and planServerDestroy. Create and update read the configuration into a model themselves. The create and update write hooks will also read *call.config into a model, because the server helpers now take one. I still need to check that no other resource overrides the old hook signatures.

There is one edge case. On a destroy, the skeleton currently stops with the error from the failed read of the prior state. For server that error does no good, since planDestroy only notes the id. So I will add a virtual planDestroyOnlyTakesNotes that returns false by default, and server will override it to return true. When it is true and the plan is null, a failed read goes into a throwaway set of diagnostics. Tests should pin down that the hooks see the client and the configuration, not the plan. They should also check that a destroy sees no configuration, and that an unreadable prior state is silent only when the flag is set.